The fuzz target for the card reader checks that cards survive a round trip and that a file of several cards is split correctly. It never checks version conversion, though that is where cards get rewritten most: a card that loads, converted to 2.1, 3.0 or 4.0 and written, should load again. Today nothing catches a conversion that writes a card the reader then refuses. The file check also wrongly measures card spans against the input's byte size, while UTF-16 files are held as longer program text, so valid spans can be reported as wrong.

Today the fuzz entry point runs the round-trip law in CheckLaw, sets the code page, and then runs CheckCardFile. CheckCardFile walks the cards found and aborts when a span looks wrong. One of its tests is that a card's end must not pass the input size. That is the wrong bound for UTF-16 files. Such a file is held as the program's text, which may be longer than the raw input, so a card near the end can legitimately end past the byte count. The limit should be the held text's length, file.Length(), and the header comment should say that spans lie inside the file as held.

The larger gap is conversion. Nothing here drives ConvertCard, yet conversion is where a card's lines get rebuilt: encodings added or dropped, VERSION rewritten, parameters renamed. The property I want is narrow and checkable. A card that loads, converted to a target version and written, loads again. I don't compare content, because conversion legitimately changes it. The only failure I report is a card that no longer reads back.

My plan is a CheckConversion that loads the input into a CardDocument over a HiddenTree window, converts it, and writes it to a MemoryOutput. If any of those steps fails, it quietly returns. A card that doesn't load at first is outside the law. The writer also refuses some cards in every version, such as a URI holding a line break, and that refusal isn't a conversion fault. The written text is then copied out, the first document is deleted, and a fresh document reads it. If that read fails, the function aborts and prints the target version, the HRESULT and the written text, so a crash report shows exactly what went wrong.

Running all three versions on every input would triple the cost. Instead, while fuzzing I pick one target from the input's second byte modulo 3, with 0 used when the input is shorter than two bytes. This lets the fuzzer steer toward each version. When replaying a corpus, I run all three so no target is skipped. The conversion check has to run after MbsSetCodePage so that it uses the chosen code page. It also needs the convert and hidden_tree headers and <string>.

I expect this to surface reader bugs more than converter bugs. Examples include a VERSION line that gains CHARSET and ENCODING parameters when 2.1 output carries 8-bit text, and a name holding an escaped colon that confuses the quoted-printable soft-break rule. The version probe probably needs to find the card's own VERSION the way the reader does, with its folds joined and its parameters allowed. Each such case deserves a unit test next to the round-trip tests. One test should check that a VERSION with parameters still decides the version. Another should check that a quoted-printable line continues after a name with "\:".